In the web build, a player who gets a high score and is typing a name loses that score if the page is hidden or closed before the name is confirmed. The score should be saved in the table right away, while the entry stays open for the player to finish.

Today the score only reaches the table in TakeSceneResults, once the name editor reports Finished. A browser page can be closed with no further notice, so any score whose name is still being typed is lost. The plan is a PageHidden override that saves the entry under the name as it stands. Later saves must then change that same row rather than add a second one. So I keep a pointer to the stored row, enteredRow_, which needs AddScore to return the new item. I also move kScoreCategory and kScoreSubCategory into the header so the other source files share the same pair. In this file, GameOver clears enteredRow_ as each new entry opens, so a row from an earlier entry is never renamed.

There are two other paths. A confirmed entry reuses the stored row and then clears the pointer. Leaving for the title unsaved drops that row again. Tests should check that hiding the page and then confirming leaves exactly one row carrying the final name. Hiding and then leaving for the title should leave no row. A new game-over after an earlier hidden entry should add a fresh row.